The registration cycle class has grown too large. Besides running each cycle, it settles the filings that a stop interrupted and removes its own temporaries, and that recovery logic reaches into the cycle's private state directly. This makes recovery hard to read and hard to test on its own.

Recovery should live in its own part, apart from the cycle. At start, interrupted files should still be recovered and the schema still made ready. When a retry falls due, open filings should still be settled.

Retries, faults, failed files and checkpoints should keep being logged and reported exactly as they are today.

Today RegistrationCycle has a private settleOpenFilings, run from runCycle when m_episode.RetryDue says a retry is due. It also has settleFiling and removeOwnTemporaries, which live in RegistrationRecovery.cpp. These touch the config, the database connection, the parse marker, and the states and flushes structures. They also call back into the cycle's logging: noteRetry, noteFault with a FaultOf kind, faultGone, sendToFailed and checkpoint. Because of those calls, the recovery code cannot simply be moved out.

My plan is to give recovery its own FilingRecovery member, built in the initialiser list after m_episode. It takes m_config, m_db, m_marker, m_states and m_flushes by reference, plus a CycleReports interface through which it reports back. RegistrationCycle inherits CycleReports privately and overrides NoteRetry, NoteSettled, NoteFault, NoteFaultGone, SendToFailed and Checkpoint as thin forwards to the existing private helpers. NoteFault takes a plain bool for the database, and I map it to FaultOf::Database or FaultOf::Store. That keeps FaultOf out of the interface, so the recovery part does not depend on the cycle's enum. NoteSettled just drops the name from m_retryLogged. Private inheritance keeps these hooks off the public surface. I considered passing lambdas instead, as the pipeline does, but six callbacks make an interface clearer. The destructor becomes override.

RecoverInterruptedFiles calls m_recovery.RecoverAtStart, closes the database, runs ensureSchema, and closes it again. The member must be declared after everything it references. It sits after m_episode, but I still need to check that m_states and m_flushes come earlier in the class. The old recovery source has to go or be rewritten, and the build files need the new unit.

Tests should pin down two things. An interrupted filing is finished when its rows are present and taken back inbound when they are not. Retry and fault messages are still logged once per episode through the forwarded hooks.